Static controls already draw quickly when given a huge text, because they cut it to what can fit in their box. Buttons, check boxes and group boxes do not. Their caption is measured and drawn whole, so a megabyte caption costs a megabyte of text work on every paint. Button-style controls should draw a huge caption just as fast as statics do, and it must look pixel for pixel the same as drawing its visible beginning. The control must still keep and report its whole text.

In the static painter, PaintText reads the font height with GetTextMetricsW and works out a line count from the client height. For DT_SINGLELINE it joins the text with the line ends dropped, stopping once it is longer than the width plus one. It then calls VisibleStaticText, which keeps up to width+1 characters of each run of letters or blanks, at most `lines` paragraphs, and with wrapping a cap of lines·(2·run+2) characters. The button painter has none of this. DrawButtonText and PaintGroupBox pass look.text to DrawTextW with DT_CALCRECT and then to DrawControlText, so a huge caption is measured and drawn in full.

The cutting is not specific to statics, so I want it in a shared place rather than copied into the button painter. I'll move the pure function into a control-text module as VisibleText, keeping its behaviour. I'll put the metrics and single-line handling behind TextThatCanShow(dc, text, rect, format), which probably decides wrapping from DT_WORDBREAK in the format as PaintText does now. PaintText then reduces to one call. DrawButtonText passes its `lines` flags, and PaintGroupBox passes DT_SINGLELINE. The declaration leaves the static painter's header. The statics test switches its include and its direct check to VisibleText, with the same expected size, 4·(2·101+2) for width 100 and 4 lines.

In the button paths, the cut text has to feed both the DT_CALCRECT measurement and the draw. The measured width and height set the text's placement and the focus or group-box frame gap, so measuring the full text while drawing the cut one could move things. That is only safe because the cut never changes what shows within the area. The width is still clamped to the area. For single-line text, dropping line ends before the cut must stay, or a caption broken by CR/LF would show differently.

A test should make a megabyte caption and a 5000-character beginning of it. It should draw both as a push button, a multiline push button, a multiline auto check box and a group box, and expect zero differing pixels for each. It should also check that GetWindowTextLengthW still returns the full length.